While a scheme is open in the main sheet "横断面数据", nothing protects the designer's unsaved edits if the program dies. A crash loses everything done since the last save. The main sheet should keep a recovery file for the open scheme, following whichever scheme is loaded. Confirming with every road saved removes that file, and so does cancelling.

Today HDMJM is a thin PropertySheet. AfterOk finds the SetDlg page, asks SaveDespiteErrors, and returns the result of SaveAllRoads. Nothing tracks the session between saves, and cancelling goes straight to PropertySheet::reject. I'll give the sheet a RecoveryKeeper built from the PageContext and own it through a unique_ptr. That way the header only needs a forward declaration, but the destructor has to be declared in the header and defaulted in the source, where the type is complete. Cleanup has to follow the result. In AfterOk I split the chained && so I can tell the keeper whether the save succeeded (AfterSave(saved)) before returning that result. If SaveDespiteErrors returns false, the sheet stays open and the keeper is not told anything. reject() calls Finish() and then the base reject.

The keeper has to move to a new file when a different scheme is loaded. SchemeSession therefore gets replacement listeners that run after ReplaceRoads. The loop copies the list first because a listener may remove itself. Tests should check three things: the file is removed after a fully saved OK and after Cancel, it is kept when some roads fail to save, and it follows a scheme replacement.